Starting "Run Batch" a second time while a batch run is still waiting for a reply should do nothing. Today only the menu handler enforces this. The shared batch-start routine that both the menu entry and the toolbar button use does not, so the rule lives in one caller and cannot be unit-tested. Looking up a toolbar button by its object name also lives inside the window class instead of beside the other toolbar helpers.

Right now RunBatch takes RunBatchInProc, BatchEndPending and the DownLoadMacroTable callback. It returns early only when that callback is empty. Otherwise it sets RunBatchInProc, clears BatchEndPending and runs the download. The "already running" check is done in mnu_RunBatch_Click with Table->RunInProgress before the call. I want the routine itself to own that rule, so I'll give it a leading runInProgress parameter and fold it into the same early return as the empty callback. When it returns early, neither flag is touched. The menu handler then just passes Table->RunInProgress. The toolbar path probably reaches the same handler, but I should confirm it goes through RunBatch rather than a separate route. Passing a bool keeps the helper free of the table type. The alternative, a reference to the table, would drag a UI dependency into code that tests call directly.

I'm also moving the loop in ToolbarButton, which matches each action's objectName against the key, into a free FindToolbarButton that takes a const QToolBar&. That needs a QToolBar forward declaration in the header and the include in the source. Existing tests need false added to their calls. A new case should call with true and a live callback, then check that the run count doesn't change and both flags stay as they were.